When a serial port floods, the monitor hands each read of the device to the owner as its own chunk of at most 32 KiB. Often that is a few bytes at a time. The owner's thread and the receive tap are then woken for every small read. Per-chunk work, such as stamping and logging, multiplies. We want an opt-in way to have a busy port read in large pieces. Data arriving close together should go on as one larger chunk, with a bounded delay for a lone reply. Pending writes must never be held up, and every byte must still arrive once and in order.

Today ReadAvailable loops. For each pass it allocates a kReceiveBufferSize buffer and reads non-blocking until the buffer is full or the device says EAGAIN. It truncates the buffer and posts it. It stops once a chunk comes back short or a hangup is seen. So a chunk is exactly what the device held at that instant. On a pty or USB-serial line that trickles data in, that means many tiny chunks. The CommThread also gates reading on inFlight against the fixed kInFlightLimit of 256 KiB.

I want a coalescing mode that is off by default, configured through SetReadCoalescing(maxBytes, window, limit). Once the first read has drained the device, the monitor keeps waiting up to `window` for more bytes. It keeps appending until the chunk reaches maxBytes or `limit` has passed since that first read. The existing read loop gets pulled out into ReadSome so the first fill and every top-up share the same EAGAIN/EINTR and hangup handling. Coalesce then runs a ppoll loop over the wake fd and the device fd. Each wait is the smaller of the window and the time left to the deadline, on a steady clock. A pending write breaks out of the loop before each wait. A wake on the wake fd breaks it too, since that fd is probably signalled for a stop or a write, and so does a timeout. I prefer this to the existing SetReadGatherMs-style fixed delay because it ends as soon as the line goes quiet or a write appears.

Coalescing is skipped when m_bSyncNotify is set, because sync delivery probably expects each read promptly. It is also skipped when maxBytes is zero, in which case chunkBytes falls back to kReceiveBufferSize and behaviour is unchanged. The loop in Coalesce stops on a full chunk, a hangup, m_stop, or a top-up that returns nothing. Without that last check, POLLHUP or POLLERR with no data could make it spin.

A large buffer that ends up mostly empty should not stay alive in the owner's queue. If the fill is under a quarter of chunkBytes and chunkBytes is above kReceiveBufferSize, I copy the data into a right-sized QByteArray. Otherwise I truncate as before. The end-of-loop test has to compare against chunkBytes, not kReceiveBufferSize, or a full 32 KiB piece of a larger chunk would be taken for a drained device.

Bigger chunks make the old in-flight cap tight: with 64 KiB chunks only four could be pending. So SetReadCoalescing raises m_inFlightLimit to at least maxBytes times kInFlightChunks. CommThread compares against that member instead of the constant, and it keeps kInFlightLimit as the floor. This needs `<algorithm>` for std::max.

A test should flood a pty with about 1 MiB of patterned data from a writer thread while the port has coalescing on at 64 KiB, a 1 ms window and a 4 ms limit. Meanwhile it posts a short write and checks that the write reaches the far side within the timeout. That proves gathering does not stall the sender. It then checks that the received bytes equal the sent data exactly and in order, that no chunk exceeds maxBytes, and that each notification's wParam matches its data size.